Indexed lookups on a sorted key currently find a position and then still need the caller's record pointer array to learn where the matching record lives. That is one more dependent memory miss on every lookup before the record itself can be fetched. Building the index also copies every sorted key into a separate array after the sort. Lookups should be able to get the matching record's address directly from the index, and building the index should reuse what the sort already produced instead of copying it. Results must stay exactly the same.

Today `KeyIndex::Build` takes a plain vector of 64-bit keys. The sorting side fills that vector in `TakeSorted`, which copies each record pointer back into `records` and pushes `key >> shift` into the keys vector. `Place` samples `m_keys` every `kBlock` entries into the search tree. `BlockStart` prefetches the block's keys in steps of 8, which is one cache line of 8-byte keys. `LowerBound` then scans linearly. In `LocateIndexed` the found position is turned into a record address through `records[lower]`. That is a dependent load into a second array before the record can be prefetched.

My plan is for the index to own the sorted key/record pairs themselves, as a vector of `KeyedRecord`, and to remember the shift. A `Key(i)` accessor returns the shifted key and a `Record(i)` accessor returns the pointer. The sort can then move its `keyed` vector straight into the index. `TakeSorted` shrinks to writing the record pointers back, and the separate key copy and its allocation go away. I'm keeping the separate `records` array instead of making the index the only source of truth, because callers still index `records` by position. The cost is that the items are twice as wide, so the block prefetch in `BlockStart` has to step by 4 entries per line instead of 8 to cover the same block.

`TakeItems` replaces `TakeKeys`. The old version cleared the vector and handed back only its capacity. The new one hands the items back intact and marks the index unbuilt. Callers need a look to confirm they either clear the vector or overwrite it fully before refilling. The shift has to be applied in every key read: `Place`, `LowerBound`, and the `Key(lower) == probe` check in `LocateIndexed`. Otherwise probes from `OrderedKey` will not match. `UpperBound` still compares against the max value before adding one, and the tree's padding sentinel stays at max. With a nonzero shift, stored keys are smaller than that anyway.

Tests should check that lookups return the same positions as before for both bound kinds and for descending keys. They should check that `Record(i)` equals `records[i]` after a sort, and that `Key(i)` equals the old shifted key, including when packed text units occupy the low bits. A rebuild after `TakeItems` should also produce a correct index.